Velmo stays at a high resident memory long after work that allocates a lot and then frees it. This happens after start-up and the first paint, after a sign-on's roster and presence bursts, after a flood of messages or offline messages, and at the end of a session. The freed memory sits in the allocator and is never handed back to the system, so an idle messenger looks far heavier than it needs to. Once the program goes quiet after such a burst, it should give that memory back.

Today nothing in start-up asks the allocator to return freed memory. Main builds the form and wires the launch handling. After the first paint, a `TAfterFirstPaint` callback only sets the themed window icon. The session's client bridge then emits `Login`, `StatusChange`, `UserOffline`, `ServerListRecv`, `MessageRecv` and the others, and the handlers allocate and drop a lot. Nothing follows up, so the freed heap probably stays resident for as long as the program runs.

I want a small heap-trim object owned in `main` next to the form. Anything that ends a burst can call `Request()` on it, and the object trims once the program has been quiet for a while. The benchmark expects 2 s, which is why `QuietResidentMb` now waits for 3 s of no CPU. Trimming straight from each signal would run it hundreds of times during a presence burst, so a debounced request is the better fit. I connect the three session-edge signals in a loop over member pointers. The per-event signals are connected one by one, because their signatures probably differ, so they can't share one member-pointer type in the list. The lambda ignores the arguments, and `&trim` as the context object drops the connections if the trimmer dies first. The first-paint callback also requests a trim, because start-up itself leaves freed memory behind.

The lifetime needs care. `heapTrim` is a local in `main` and is captured by reference. It has to outlive `app.exec()`, which it does because it is declared before the call in the same scope. The bench's `WaitQuiet` gains a `quietMs` parameter that defaults to the old half second. A test should pin down that resident memory after a quiet period drops compared with before, measured the way the bench measures it.